The Russian menu tests on OpenGL check each screen only by comparing its picture with a stored golden image. That comparison is fuzzy: it allows loose areas and tolerances, and the goldens can be rewritten. So a splash, credits or achievements screen could show missing, English or wrong text and still pass. A gold-win result or a rewards screen could do the same. I want each pictured Russian screen also checked for what it actually says. The texts should come from the screen's layout or from the achievements data, in Russian, so that a text regression fails with a readable list of what was drawn.

Today these tests run the program with a script, take screenshots, and pass each one to `compareScreenWithGolden`, sometimes with `menuSparkleAreas()` or `aroundMissionOverDialog()` as tolerant regions. This covers three cases: the splash, achievements and credits loop over `kRussianShots`, the gold-win result and rewards shots, and the achievements picture taken from the build folder. Nothing checks which strings were drawn. A missing translation can hide inside the tolerance, and so can a fallback to English or an empty caption. It can also slip through when someone regenerates goldens and accepts a bad picture.

The program already writes a trace.txt. I plan to use the helpers from support/ui/GoldenPictureScreens.h, which the plain menu and profile-notice tests are adopting too. `drawnOnScreenshot(trace, png)` gives the texts drawn at the moment a picture was taken. `layoutTextsNotShown` compares those against a layout file's texts, and `achievementRowsProblems` and `goldResultProblems` check the achievement rows and the result dialog against the data. The last argument, `true`, asks for the Russian strings. Each check should return an empty string when all is well. I compare with "" in `EXPECT_EQ` and, in the shot loop and the build-folder test, stream `screen.allTexts()` so a failure shows everything that was drawn. I would rather derive the expected texts from the layout XML and the achievements file than hard-code Russian strings in the test. Hard-coded strings would drift whenever the translation pack changes. Hand-listed texts are kept for screens with no single layout, which is how the English menu test does it.

In the shot loop I read the trace once before the loop. Inside, I branch on the name: "achievements_ru" goes to the row check, and "splash_ru" maps to splash/splash.xml. Everything else maps to mainmenu/credits.xml. That else is only correct while `kRussianShots` holds just those three shots. If another shot is added, it would be checked against the credits layout, so I should look at the array and keep that in mind. The loop body now needs braces because it holds more than one statement. The golden comparison stays after the text check, so both kinds of failure are reported. In the gold-win test, the existing `shot` and `rewards` paths and the `trace` already read are enough. In the build-folder test, I read the trace from `run.path("trace.txt")`.

A good test should pin down that every layout text of the splash and credits appears in Russian. It should also pin down that the achievement rows match the data on all three achievements pictures, and that the gold result dialog shows its expected contents. The picture comparisons should remain, and they should still be skipped when there is no OpenGL context.